A line or region corner drawn on the picture's edge is rejected today. One example is a line along the right edge of a 320×240 clip at x 320. Those points should be accepted. Regions with absurdly many corners should instead get a clear error, because they would only slow every frame down.

When a size is known, the check in inside() accepts a point only when x is below size.width and y below size.height. So a line drawn along the bottom or right border of the picture fails as "outside the picture". For someone placing lines, the edge is part of the picture, so a line at y 576 on a 768×576 frame should count as on it. I make the upper bounds inclusive, and I keep the empty-size shortcut, which accepts any point when no size is known. Whatever draws or clips these lines with these coordinates probably needs a look to make sure a coordinate equal to the width is handled there too.

regionProblem() also has a lower bound of 3 corners but no upper bound. I add a cap of 1000, with an error that names both the cap and the count given, in the same style as the under-3 message. Tests should cover a line at exactly the right edge being accepted, and a region of 1001 corners failing with that message before any summary is written.